The camera preview only advances when the analysis facade finishes a frame, and it is rendered on the main thread. So under load it stalls or lags behind the camera. The preview should follow every frame the load rule lets through, whether or not the analysis takes it. The composed output should still be cut from the very picture its layout was computed on, so the two cannot drift apart.

Today the manager's publishFrame hands only facade-completed frames to MetalManager::notifyFrame, and it does so on the main thread. The preview is therefore paced by the analysis. The effect pass also competes with UI work. The frame path's contract is changing: frames are now published on the delivering queue before the facade sees them. That alone would break the output composition. The layout arrives later for an older frame, while the effect texture has already moved on to newer pictures. So the renderer has to know two things: which frame the facade took (admitted, on the delivering queue, before publishing) and when it finished it (analysed, on the main thread). With that, MetalManager can keep that frame's texture until finishAnalysis and serve it as analysedTexture().

I route all three hooks through a render handoff so the effect pass runs on the render queue, never on the delivering queue or the main thread. Calling MetalManager directly from the main thread would reintroduce the stall. The handoff probably has to preserve order, so that finishAnalysis follows the frame's own notifyFrame. I wire the frame path with setAnalysisHandlers. Tests should pin down three things. A non-matching finishAnalysis is ignored. Finishing twice does nothing. Before any analysis, the newest texture is returned.